Opening an address whose fragment is an EPUB CFI (for example a bookmark such as "epubcfi(/6/4!/4/2)") does not land on the place it names. The CFI is treated as a plain element id, which nothing matches. Such links should open the right chapter, scrolled to the named spot, so CFI-based bookmarks and links work.

Today load_uri takes the address as given and uses its hash directly as the fragment. Both find_anchor and the prefix check in load_string treat that fragment as an element id. A CFI fragment never equals an id, so the page opens at its top. A CFI also names its entry through the reading order, so the address's own entry may be wrong. I am adding a virtual place_address hook, unchanged by default, that the book widget overrides to rewrite an indirect epub CFI into the entry it names, keeping the content steps as the fragment. Then, rather than teaching find_anchor about CFIs, I mark the place in the built markup with an empty element carrying a fixed id (kPlaceId). After that the existing anchor, window and prefix logic all work unchanged once anchorOf maps a CFI fragment to that id.

For a CFI, the same-page shortcut has to be skipped, because the mark exists only in a freshly built page. When markPlace fails, I log a warning and show the page from its top. Tests should cover a few cases: an indirect CFI resolving to the right entry and scroll position, a reload of the same page with a CFI, a CFI with no content steps, and a non-CFI fragment behaving as before.